The command-line switch driver handles login, password, reboot and firmware update, but it does not dispatch the table switches yet: -del, -add, -shpid, -mpid, -umpid, -shmap, -addpat, -delpat, -shpat, -addcam, -delcam, -shcam, -addvid, -delvid, -shvid and -camwatchdog. They should work, and they should run in a fixed order after login no matter how they are ordered on the command line. List switches should make one committed call per value. Ports and PIDs of -mpid and -umpid should be read the way C reads numbers. An unreadable value should be reported and skipped. A number too large for 32 bits must not wrap into a small valid port or PID.

The driver builds its work from a SwitchCommands table of function pointers. Today that table ends at updateFirmwareFromFile, so none of the table commands can be reached from the command line. I am adding sixteen entries to the struct: the MPE PID add, delete and show; PID map, unmap and show; PAT add, delete and show; CAM add, delete and show; video add, delete and show; and the CAM watchdog interval. Each one gets wired to the real command in programCommands. The test double recordingCommands is an aggregate of lambdas in field order. Any entry it leaves out would become a null pointer, so it has to grow in step and record a readable line for each call. Small helpers for lists of numbers, the commit flag and the map line keep those lambdas short.

The order is the main behaviour to pin down. I am writing the switches in roughly reverse order on the command line and checking the calls come out in the driver's order. That order is login, then PID delete, add and show, then map, unmap and map show, then PAT, CAM and video in add, delete, show order, then reboot, and then the watchdog last. The same test checks that list switches fan out into one committed call per value. -delpat with 8 and 9 gives two calls, and -mpid with two PIDs gives two map calls. It also checks that an -addvid given without a telex PID passes 0, and that the scrambled flag comes from the first letter of the mode word. Output should stay a single line break.

For -mpid and -umpid the values are an address, a port, and then PIDs. I am reading the port and the PIDs with strtoll in base 0. That way "0x1f" is 31, "010" is octal 8, and trailing letters as in "6000udp" are ignored. A value with no convertible digits is the one real failure. A bad PID prints "Invalid PID value specified for -mpid switch." and the loop moves on to the next PID. A bad port prints the port message and skips the whole switch, because no mapping makes sense without a port. -addvid stays decimal, and a missing number there simply becomes 0.

The obvious shortcut is atoi or strtol straight into an int. I am not taking it, because where long is 64 bits, a value like 4294967297 truncates to 1, and a typo quietly turns into a small valid port or PID. Converting through long long and clamping to the int32 limits makes every platform act as if long had 32 bits: the value stays at 2147483647. The command layer can then reject it with its own range message instead of acting on a wrapped number. decimalValue goes through the same clamp, so the -addvid port is protected the same way.

The tests should fix each of these edge cases. One covers the mixed-base case with both printed messages and only the two good mappings. Another covers the huge-number case, where both the -mpid port and PID and the -addvid port come out as 2147483647. There, the only -mpid PID, 4294967396, also clamps, and being the only PID it gives exactly one map line.

Separately, the table and watchdog command code repeats a "set a pending value, discard on failure" pattern. I am folding that into stageOrDiscard and stageListOrDiscard helpers so setCamWatchdogInterval and stageOne read the same way. This should not change behaviour, but it is worth rechecking that the discard still happens on each failure path.